Today the review window only opens on a transcript the app has just produced. A user who already has subtitles on disk, such as an .srt or .vtt from an earlier run or from somewhere else, has no way to check them against the recording. I want a File menu entry, "Review Subtitles..." on Ctrl+R, that opens such a file in the review window. It should find the matching recording next to the subtitles by name, for example talk.mp3 for talk.srt or talk.en.srt, and ask for it when none is there. Subtitles that cannot be read should produce an error that says why.

At present the view model reaches the review state only through a finished transcription. loadFile sets the source and file size, then calls resetResults, and segments come from the engine afterwards. I need a second entry point, openSubtitlesForReview, that builds the same state from a file on disk. It has to refuse while m_isTranscribing is set, because a running job would overwrite whatever I load. In that case it sets a notice instead of silently doing nothing.

The flow goes like this. I ask m_dialogs.chooseFileToOpen for a subtitle file filtered to *.srt and *.vtt, read it with QFile, and hand the UTF-8 text to SubtitleChecker::parse. That parser probably already handles both formats and reports an error string. If the open fails I use file.errorString(). If parsing yields nothing I report "Cannot review <name>: <reason>" with only the file name, not the full path.

To find the recording, I try completeBaseName first and then baseName. That way "talk.en.srt" checks "talk.en.*" before "talk.*", and the first existing match across mediaExtensions() wins. Picking the file only by extension from the directory would guess wrongly when several recordings sit side by side, so I match by name. If nothing matches, I ask a second time with a filter built from the same extension list. A cancel or an empty URL at either dialog returns false and leaves the current state alone.

Once I have a recording, I call loadFile, which resets the results. Only then do I set m_jobSourcePath and push the cues through setEditedSegments. Each cue's lines are joined with a space. The menu action in MainWindow has to close any open review first, since that step asks about unsaved edits. After that it opens the review on the first tab, but only when openSubtitlesForReview returns true.

The tests should pin several things. A two-cue talk.en.srt next to talk.mp3 should open with the title "Review — talk.mp3" and the segments "Hello there" and "again". Only one open dialog should appear in that case. Without the mp3, the second prompt should appear and accept recording.wav. A file with no cues should fail with a message.